When the program shows an error it does not recognise, the error window's Thai line is empty and only the upper-cased original message follows. The same happens when something that is not an error object at all is thrown. Users get nothing in Thai to act on. Several common families of failure also lack a fitting Thai explanation: disk full, read-only data, a missing data folder or company database, a data file deleted while running, a refused server, a missing password, broken print forms and bad discount text. Each should get a Thai explanation that says what to do, and anything unknown should get a general one that tells the user to report the text below to the administrator.

Today `errorWindowText` looks the message up in the translation table, and the first row that matches supplies the Thai line. When no row matches, the line is simply blank. The existing tests pin that down. "List index out of bounds (3)" and a Thai message with no key both expect "\n" followed by the upper-cased text. In `AnErrorInAnEventHandlerReachesTheHandlerAndTheWindowSta…`, `throw 42` expects an empty explanation. So the tests currently describe the gap the task asks me to close, and I have to change them, not just add to them.

The fix lives mostly in the translation table and the database layer. The table gets rows keyed on phrases such as "Database file missing", "Read-only database", "Disk full", "Cannot open the database folder", "Password missing", "does not exist on" and "Form error", plus discount rows. Unmatched text falls back to a general sentence. In this test file I add a `General` constant holding that sentence. The unknown cases and the `throw 42` case now expect `General` as their first line, and the test renames to say unknown messages get a general explanation. Rewrapping the long case literals is cosmetic.

The risk with a table keyed on English phrases is drift. If someone rewords a message in the database layer, its key stops matching and the user silently drops back to the general text. So I do not want a test that only feeds hand-written strings into `errorWindowText`. Wherever raising the real error is cheap, the new test `ErrorFamilies.EachShowsAFittingThaiExplanation` makes the actual code raise it, then checks two things. The first line of the shown text must contain words of the expected Thai explanation. The raw message must also name what the user needs, such as the file path or the company code.

Most failures come from a scratch SQLite database. Disk full comes from `PRAGMA max_page_count = 8` plus random-blob inserts. Read-only comes from `PRAGMA query_only`. The deleted file comes from renaming the .db away, running a query, and renaming it back. That last case relies on the dialect asking SQLite whether the open file has moved. A missing folder and a missing company come from `Database::open` with bad arguments. The folder case expects the message to contain "/nonexistent/data/DEMO.db", so the folder errors must gain the "(file …)" suffix. The refused connection points at the port of a `QTcpServer` that has already closed. Form and discount messages are built directly, because reaching them through real forms costs more than it proves.

The password case needs a server that asks for a password without a real PostgreSQL. I write a tiny loopback listener on a thread. It answers "N" to the SSL and GSS request codes 80877103 and 80877104, then sends an authentication request for a clear-text password and drains input until the client leaves. The destructor shuts the socket down so `accept` returns and the thread joins. The client must not find a password anywhere, so I point `PGPASSFILE` at a nonexistent path and unset `PGPASSWORD`, and I unset `PGPASSFILE` afterwards.

Some edge cases need care. `query_only` must be switched off again, and the file renamed back, or later cases in the same loop fail for the wrong reason. Checking only the first line of the shown text keeps a key that merely appears in the echoed English from counting as a match. An empty `named` value means "no naming requirement", and it passes because every string contains the empty string. `SCOPED_TRACE` labels each family so a failure says which one broke.